When a large backlog of serial output reaches the UART0 terminal memo at once (for example, megabytes pushed in chunks while the window is busy), the text should still appear complete and in the right order. CR LF pairs can be split across chunk boundaries, and the memo should still trim down to its usual line limit. Today this case is not covered, and a regression here would corrupt or reorder what the user sees.

The existing TermMemo tests feed small amounts through Uart0Hub().Push and check the document right away. They cover trimming to MemoLines and keeping a selection on a surviving line. What they do not cover is a backlog big enough that the form has to take it across more than one turn of the event loop. In that case the order of appended pieces, and any CR or LF left over at a batch edge, have to survive between batches. If the carry-over of a lone CR were lost, or batches were appended out of order, the text would come out wrong and nothing would catch it.

I want a test that builds 60000 lines of Line(i) plus "\r\n" and pushes them in 4093-byte slices. That odd size makes CR LF pairs land on chunk boundaries, and it adds up to roughly 2 MB. The test then waits in QTest::qWait(2) steps until toPlainText matches Expected(60000), up to 2500 tries, and requires an exact match and blockCount equal to MemoLines. Polling lets the test pass no matter how many batches the form uses, while still failing if the result is never whole. The form is shown, so its timers and event handling probably behave as they do for a real user. QTest needs its own include.